The test helpers report only a window's client-area origin. On Win32 the window placement moves the framed window, so the position checks can't be shared across platforms. Tests also have no way to ask whether the engine is currently showing the pointer over its window.

Right now the header's Geometry holds only the client area in root coordinates: x, y, width and height. The placement tests compare x and y with the centred position, for example 560 and 240. Under X11 with no window manager nothing frames the window, so the client corner and the placed corner are the same point. A Win32 window carries its own frame and title bar, though, and its client corner sits inset from the point that placement moved. I'm adding frameX and frameY next to the client rectangle instead of redefining x and y, because the cursor tests still need the client corner, e.g. 960 minus windowed.x. In the X11 implementation the frame corner just copies x and y. The callers then switch their position checks to the frame corner and keep the size checks on the client area.

I'm also declaring CursorShown(Display*) so tests can ask whether the engine hides the pointer. On X11 this is probably best answered through SDL's query inside the same process, and the display argument stays unused. The aggregate initialiser in WindowGeometry now spells out all six fields, though C++ would zero the missing ones anyway. The tests should pin the frame corner at the requested position and the client size at the requested size. One Win32 exception applies: the oversized window's size comes from the system, not from the request.